Verse references such as "Bakara:٢٥٥" or ones written with Persian digits (۰-۹) are rejected, while the go-to box already accepts Arabic-Indic digits. Both places should read these digits as ordinary numbers, so that users of Arabic or Persian keyboards can type references directly.

Today `LatinRakamlarla` lives in this go-to parsing file and is declared in its header. It maps ٠-٩ (U+0660–0669) and ۰-۹ (U+06F0–06F9) to Latin digits, and only `GitmeİfadesiniOku` calls it before `simplified()`. `AyetReferansınıOku` passes the raw text to `RakamlıSayı`, which is why references with Arabic-Indic digits fail. I want the verse-reference reader to convert first as well. It already includes `rakamli_sayi.h` but not this go-to header, so I am moving the function next to `RakamlıSayı` rather than making the reference code depend on the go-to module. This file's header will include `rakamli_sayi.h`, so `GitmeİfadesiniOku` and any other callers through that header keep compiling without edits.

The conversion applies only to digits. Error messages in the reference reader should still quote what the user actually typed, not the converted text. Tests should cover a reference written in each digit set (single verse and range) and confirm that go-to still accepts Arabic-Indic numerals.